The service dialog lets an operator send estimates out to a flash drive or diskette for Gemtar, but nothing brings estimates back in. Estimates prepared elsewhere and delivered on a medium have to be moved into the workspace by hand. The dialog should gain a button, "принять сметы с носителя", that accepts the estimates from the medium chosen in the drive list. It should ask before replacing an estimate that differs from the one already held, report what happened, and refresh the lists.

TForm5 already has a drive selector, m_drive, plus flashMedium to turn its text into a Medium, the shared messages object, and refillLists to reload the estimate lists after an operation. Its buttons only copy outward (copyToFlashDrive, copyToDiskette) or rebuild the TOC. The medium check now lives as checkMedium inside the copy code. The intake operation needs the same check, so I move it next to flashMedium as a public requireMedium and have copyEstimate call that. The new slot, importFromMedium on Button10, calls vastrel::importFromMedium with an empty name list, which probably means "everything on the medium". Its callback forwards each conflict to m_messages.ask(replaceQuestion(name)).

The CLI import command uses the same operation, but with nobody to ask it answers from the --replace flag. That is why the decision is a callback and not a prompt built into the operation. After the import I show the IntakeResult with showIntakeResult and call refillLists unconditionally, because a partial intake still changes the workspace. The header needs the declaration. Tests should pin down a few things: a medium that is missing or not ready gives NotReady or PathNotFound; a differing estimate is replaced only when the answer is yes; and the fake message sink records each question and answers "нет" once its answers run out.